Several source files in the tv::control code each define small private helpers under the same generic names inside anonymous namespaces, such as a delay converter in both the LTC and MIDI engines and nibble setters in the MTC decoder. When several sources are compiled as a single translation unit, these names probably clash and the build fails. We want these files to build together cleanly, with no change in behaviour, especially in MTC quarter-frame decoding.

In the MTC decoder, processQuarterFrame takes the piece number and a low nibble from each quarter-frame byte. It writes that nibble into frames_, seconds_, minutes_ or hours_ through two anonymous-namespace helpers, setLow and setHigh. One fills the low four bits of a field and the other fills the high four bits. Piece 7 is handled inline: it sets the top hour bit and rate_. An anonymous namespace only gives a name internal linkage per translation unit. Once sources are merged into one unit, all these helpers sit in the same unnamed namespace inside tv::control. A second setLow or setHigh there, or a second toDelay like the ones the LTC and MIDI engines each carry, then probably turns into a redefinition.

I could drop the affected files from combined compilation, or give each file its own named inner namespace. Both are heavier than needed. I'll give each helper a name tied to its file instead: setMTCLow and setMTCHigh here, with matching prefixes for the delay helpers, the Art-Net text, subnet and policy helpers, and the ALSA input factory. The bodies stay exactly the same, so the decoding logic, including the out-of-order handling that resets expectedNextType_, doesn't change.

I still need to grep tv::control for any other generic helper names that could collide the same way. Behaviour is unchanged, so the existing MTC decoding tests should pass as they are, along with a build that compiles these sources as one unit. It would be good to have a test that feeds all eight quarter-frame pieces and checks both nibbles of each field, so a wrong rename (low swapped for high) would show up.